If an audio file is deleted while it is open and playback then seeks back to the start, the reader tries to reopen the missing file and can crash while decoding. It should instead play silence and report no analysis stream, so that a file disappearing from disk never takes down the application.

Seeking to position 0 makes the reader reopen its file. When that reopen fails, the decoder state is probably left without a format context or codec context. DecodeFrame goes straight into its loop and calls avcodec_receive_frame on a null cc, which is where it falls over. The simplest fix is a guard at the top of DecodeFrame: with no fmt or cc, report end of stream. The buffered reader should then treat the missing data as silence and fill the request. I put the guard in DecodeFrame rather than in every caller so that any path that reaches it after a failed reopen gets the same end-of-stream behaviour.

The test should pin down several things. After the file is removed and Seek(0) is called, DecodePosition reads 0. ReadRaw still returns the full requested byte count, and a sample that was set to 1.0 first comes back as 0.0. OpenAnalysisStream returns null. The separate peek stream, which getraw uses, still holds the old handle and keeps returning real, non-zero data 200000 bytes before the end. I still need to check that the reader fills the buffer with zeros on a decoder end-of-stream, and does not leave it untouched.